The client's self-update can be told to accept a downloaded copy only when an Ed25519 signature of its exact bytes sits beside it in the file area. Today the server has no way to produce those signatures. Operators need a `--sign-updates KEY` option, taking a PEM private key, so that every file a client asks about gets a matching NAME.sig. The help text should explain the option.

The server's command line is table-driven. Each entry in `TextOptions` maps a flag to a `std::string` member of `cServerOptions`, and `ServerUsage()` holds the help text. A string option therefore needs three things: a new member `SignUpdatesKey` (empty means no signing), one table entry and a few usage lines. I won't write a separate parsing branch, because the table already handles reading the value. A missing value probably fails the same way as for `--cert` or `--key`. While adding the entry I'll also put the table at one option per line, so that later additions stay readable. The option parser itself does nothing with the key. `PrepareFolder` will hand it to a loader and attach the signer to `cFileArea`, and that area writes NAME.sig when a file is asked about. A key that cannot be loaded stops startup with an error rather than letting the server run unsigned.

A test should pin down that `--sign-updates path` sets `SignUpdatesKey`, that leaving it out keeps it empty, and that `--help` prints the new lines. Other tests should check that a bad key file makes `PrepareFolder` fail, and that signatures verify against the matching public key on the client side.